The replace-thread chooser orders candidate threads by RGB distance even when the scheme was built perceptually with CIEDE2000. Its "nearest" therefore disagrees with the build and the clean-up. Threads should be offered nearest first by the same colour distance the scheme's own build used.

Today ThreadsNearestFirst sorts the catalogue by ColorDistance, the squared RGB distance, and nothing else. A scheme made with the perceptual build matched colours by CIEDE2000, so for such a scheme the list the user sees disagrees with the build about which thread is nearest. The clean-up code is already handed a distance function built from the request (BuildColourDistance in callers of RemoveConfetti). I want one header-level entry point next to ColorDistance that gives a scheme's distance from its SchemeRequest and returns ColourDistanceFunction. Callers then pass it to ThreadsNearestFirst, and the chooser, the clean-up and the benchmarks all weigh colours the same way. A forward declaration of SchemeRequest keeps the header light. The include of functional is needed for std::function.

Because the distance is now a std::function and may be costly (ΔE00 needs a Lab conversion), ThreadsNearestFirst should compute each thread's distance to the source once and then stable-sort on those cached values. Calling the function inside the comparator would cost far more. Ties stay in catalogue order. The unit test should pass the RGB distance explicitly and keep its White/B5200/Black expectations. A window test should check that the chooser order matches ΔE00 for a perceptual scheme and RGB otherwise.